If the program is killed while it is writing an AVI file, the next start can leave the half-written movie file in the save folder and then build a second AVI file from the same frames. Any file in the frame folder that is named like a frame but is not one can also upset the next assembly. What is wanted is that a kill at any point, including creating the file, writing the frames or removing them afterwards, leaves nothing that the next start turns into a duplicate movie. When the program cannot keep track of a run, it should tell the user and leave the frame files alone.

Today `offerKeptFrames` calls `settleFramesInAviNote` and then `removeCutShortFrameFiles`. The only note is written once the AVI file is finished, just before its frame files are deleted, and it is removed afterwards. That covers a kill during the deletion. It says nothing about a kill while the movie file is being created or filled, so that partial file stays in the save folder, and the next assembly writes another one under a new number. The note also names any path it holds. `settleFramesInAviNote` only checks that the file still exists before deleting the frames, not that the file is the one this run made.

I want one record that covers the whole run and is kept current at each step. It is written before the movie file is created. It is rewritten once the file exists, with that file's identity, through `noteCreation(path, created, frameCount)`. It then stays until the frames the file holds are gone. On the next start, `settleKeptFrames` reads it. Frames in a finished movie go. An unfinished movie goes and its frames stay. Frames cut short go. Foreign files are renamed aside. I add a `m_record` member to hold the open record. Writing the record before the movie file is created is what lets a kill during writing be recognised. A record cannot be trusted if it cannot be read, names a file outside the save folder or one that does not match the prefix, or names a file other than the one created. In those cases it is ignored and nothing is deleted on its word.

This changes the interfaces. `newMovie` now makes the record, so it can fail. It returns bool and takes a `failure` text that leads the message the user sees. `takeKeptFrames` returns an optional count, and on failure the frame files are left as they are. Every caller of these two needs a look. Settling now learns the size of the kept frames, so I keep it in `m_keptFrameSize` and the writer's size in `m_frameSize`. That way the frame check has a size to hold against. The messages to the user are put together in the implementation, ahead of the question about kept frames.

Tests should kill or stop the run at each step and check that the next start leaves exactly one movie file, or none, and keeps every frame the movie does not hold. That means stopping after the record is written but before the file exists, partway through writing, and during the deletion. Tests should also cover a record pointing outside the save folder or at a replaced file, an unreadable record, and a non-frame BMP in the folder, which should be set aside rather than deleted.